The CAN scanner thread of the central server is meant to follow the hourly recordings and append device events to the monthly event files, but it does not do this yet. While it is running it only keeps its files closed, and no events are produced. It should scan the recordings for real. It has to resume where the stored events leave off, honour the pauses between scan steps, and go straight back to the start when a restart is requested. Failed event writes should be counted, and tests need a way to watch each scan step.

At present Cycle calls ScanStep with the swapped restart flag while running_ is set. ScanStep ignores that flag and just calls CloseFiles, so the scanner has nothing that reads recordings or writes events. The state machine lives separately in ScanEngine, which owns the resume point, retries, the record cap, enabled codes and month files. The thread only has to drive it. I give the class an engine_ built on can_ and fahrtDB_, with a log callback. ScanStep gives way to Scan, which loops over engine steps.

Each engine step returns a pause in milliseconds. I don't sleep inside Cycle, because that would block stop requests and the health run. Instead I store a steady_clock resumeAt_ and return early until it is reached. A restart bypasses that wait, so Init takes effect at once. I read restartRequested_ first and then exchange it inside the loop. When a step stops only because it hit its record cap, I step again immediately. I keep doing so while running_ holds and no terminate is requested, so that a backlog drains without waiting a pause per cap. After each step I copy the engine's failed-write count into an atomic, so other threads can read it through failedWrites(). I also call an optional scanObserver_, which tests set before Start.

When stopped, resumeAt_ is cleared, so a later start does not wait on a stale pause. I also change the health request to exchange(false) before the run instead of storing false afterwards. A request that arrives during the run is then kept for the next idle cycle. Tests should check resuming after the last stored event without duplicates or gaps, restart skipping the pause, the catch-up pause, and the observer seeing every step.